Some lines in this benchmark program run past the project's line-length limit. They are the DrawPicture call in Show, with its empty callback lambda, and the initializer list of boundary cases in main. The same kind of overlong line turns up in the decoder, sandbox and test code. The source should be wrapped to the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In Show, the DrawPicture call holds the whole PictureEntry{path, {}} argument and a no-op lambda taking RunState, Target, PictureEntry and PictureMetadata. It all sits on one line that is too long. In main, the braced list of tuples for the boundary cases puts two entries on its first line: the plain 4 x 3 PNG and the 4 x 3 enlarged to 3840 x 2160. The line after it holds only the 3840 x 2160 PNG. I want one entry per line. Moving the lambda to a continuation line aligned under the first argument keeps it whole. Breaking inside the lambda's parameter list would be harder to read. The values and the order of the cases stay the same.

The other files have the same overlong lines. Those are mostly long DecodePicture calls and single-line lambdas such as failed and say, which I will split across lines. The sandbox file also has slightly larger edits: a small helper for the XDG variables, a reworded comment, and a rewritten attrSize expression. The attrSize rewrite is not pure reformatting. It changes the abi >= 6 branch from sizeof(RulesetAttr) to three 64-bit words, so I still need to check that the two agree. No test should change behaviour. Building the program and running the formatter check should be enough, and the existing decoder tests should still pass.